If the program is killed mid-conversion, each office session leaves its working folder behind in the system temporary folder, and nothing ever cleans it up. A session's working folder should live inside the current run's own folder, so a later run can sweep it once this run is gone.

Right now the OfficeSession constructor builds its temporary working folder from a template of QDir::tempPath() plus "/valdorin-sloj-XXXXXX". That puts the folder straight into the shared temporary folder. If the process dies, the folder is orphaned and stays there. The conversion path already gets its profile and temporary files from RunFolder, and there is a sweep that clears out folders left by runs that are gone. The session folder needs to join them, so it goes under RunFolder::Instance().Path() with a "dokumenti-XXXXXX" template.

RunFolder may fail to create its folder, in which case Path() comes back empty. I plan to keep QDir::tempPath() as the fallback for that case. That way a session can still start, even though its folder would then not be swept. The std::filesystem path has to become a QString. I'll decode its native bytes with QFile::decodeName so that non-ASCII names come through intact. I'll put the template helper in an anonymous namespace. A test should check that the session's work folder's parent is the run folder, the same way the conversion tests now check the profile and the copy.